When Vexlo is installed system-wide under a prefix whose bin folder the user can write to, it keeps its settings beside the binary as a portable copy would. An installed program should use the user's configuration folder instead. A bare copy without a desktop entry should stay portable.

Right now InitAppPath(programFolder) makes one test. If the program folder is a directory and writable, AppPath becomes that folder. Otherwise it falls back to UserConfigFolder(). That test works until someone installs into a prefix they own, such as a home-directory prefix. Then bin is writable and the installed program quietly behaves as a portable one. Writability alone can't tell the two cases apart. What marks a real installation is the desktop entry beside it, at ../share/applications/org.vexlo.Vexlo.desktop relative to the program folder. So I'll add a check for that file and treat the folder as portable only when it is writable and has no such entry next to it.

The test should build a temporary prefix with bin and share/applications, and point XDG_CONFIG_HOME at a temporary home. It should check that AppPath is bin plus a separator before the desktop file exists. After the file is written and InitAppPath runs again, AppPath should be home/Vexlo/. The test unsets XDG_CONFIG_HOME before the last expectation, so the path must already be fixed inside InitAppPath. The session helper probably also needs a way to launch an installed binary with HOME and XDG_CONFIG_HOME set, so the other tests can use it.